On a new bill in the goods-in editor (TfrmInGoodDeptGL), keyboard users cannot move cleanly from the memo into the lines grid. A new bill starts with one blank line. Tabbing out of the memo should land on the add-line button (Button1). Pressing Enter there should put the cursor into that blank line, so the user can type a good code straight away. It should not add a second empty line or leave focus somewhere else. No prompts should appear. Typing "g1" and Enter should set the line's F_GoodCode to "G1".

The flow I want starts from tbNewClick, which leaves the bill with a single blank line. The user focuses the memo, a QPlainTextEdit, and presses Tab, and focus should reach the QPushButton named Button1. Pressing Return on Button1 should then check whether the last line is still blank. If it is, the button should reuse that line: it should focus grid()->view() on it instead of adding a row. I suspect two things go wrong today. Tab in a plain text edit may insert a tab character unless tabChangesFocus is set, or the tab order may skip the button. And the add-line handler probably always appends a row and leaves focus on the button. I still need to confirm both in the form code.

Reusing the blank line suits how the form behaves, since a new bill already provides an empty line to type into. Adding a second row would leave an empty one behind that later either needs validating away or produces a prompt. The blank check should likely cover the key column and the other editable cells, not just the row count. The grid view should also get its current index set to the good-code cell, so the first key typed opens the editor there. Enter on that editor must commit the value into lines() without raising prompts.

The test should check several things in order. Focus must land exactly on Button1 after Tab. The line count must still be 1 after Return. Focus must then be the grid view. Sending 'g', '1' and Return to whatever widget holds focus must yield "G1" in F_GoodCode, which also pins the upper-casing. No ScriptedPrompts may have been shown.